The bkmedia tests are not self-contained. One check in the media-show test runs the tool against localhost through a remote shell (VM_REMOTE_SHELL=vrsh), so the result depends on the machine running the tests. Another check in the verify test asserts that a changed byte on a medium without a manifest passes verification with status 0, which turns a weakness into a rule. The suite should depend only on local media and check only behaviour the tool is meant to have.

The media-show test reads the tape locally and checks the medium line, the format and "Next data file: 6". It then builds the working directory from `pwd` and runs bkmedia again with VM_REMOTE_SHELL=vrsh against localhost. That second run passes only if vrsh exists, localhost accepts it and the path matches on the other side, so it tests the host rather than bkmedia. It also adds nothing to the local check, which expects the same "Next data file: 6". I am dropping it, not guarding it, because skipping on some hosts would leave it covering very little. If the remote path needs coverage, it belongs in its own environment-aware test, and that still needs a look.

The verify test rebuilds the file-system medium without a manifest, changes the content of forms/a.ps and expects "verify fs" to return 0. Keeping that assertion would fail the day verify starts noticing such changes. So I am removing it rather than rewriting it.

The damaged-tape case in the show test stays, as does the verify loop that expects status 1 with each lacking item reported. So does the tape verify after MakeTape(false). The tests that follow reuse fixtures through MakeTape and MakeFsMedium, and I should confirm that none of them relied on the fs medium the removed block left behind.